The walk-through tests click blindly in two places: picking a venue dot on the map, and picking the three planning options. If one of those clicks misses or lands before the screen is ready, the test fails later, at the Play button or at Place Order, with a message that points at the wrong step. Each of those clicks should be confirmed on screen. When the seating check runs, its guest and drag counts should also be printed, so that a near-miss can be seen without a debugger.

Right now StartsTheFirstLevelOf calls mPlayer->Click on the venue's first dot and goes straight on to ClickShows(screen::kPlay, ...). PlansTheReception does the same with each PlanningOption row in column 1 before it clicks kPlaceOrder. A lost click only shows up as a failure of the next ClickShows, which is misleading. I will send these clicks through ClickShows as well, each with a predicate that reads the screen: a gold ring around the selected dot, and a green frame at the left edge of a picked option. Both helpers go in the screen header beside PlanningOption. If a check fails, I return its AssertionResult at once, so the failure names the step that broke. This keeps the existing ClickShows pattern and avoids sleeps or retries scattered through the tests.

The dot check samples eight points 10 px out (the diagonals at 7,7) and needs at least four of them gold. That is probably tolerant enough to cope with antialiasing and with map art behind the dot. The seating check gets a printf of mShot, seated and refused, placed after the "no longer plays" and " is missing" failures and before the atLeast comparison. It prints on pass and on fail, and printf is why <cstdio> is needed. A test run should confirm that both predicates come true against the real frames and stay false before the click.